Each executeV2 call currently hands the OpenCV forward pass to OpenCV's worker threads. The many small layers leave those workers spinning and yielding between layers. When the host process already keeps every core busy with its own streams, this roughly doubles the CPU spent per pass and produces no more frames. The pass should run on the calling thread by default so CPU cost scales with work done. Users with few streams and idle cores should be able to opt back in, through an environment variable, to OpenCV spreading each pass over its threads.

Today executeV2 wraps the input binding in a cv::Mat, calls setInput, and then calls net_.forward(outs, output_names) directly. OpenCV parallelises each layer over its own thread pool. That pool is TBB in the build I have in mind, so it is probably worth checking the other backends behave alike. For small layers the handoffs cost more than they save once the process's own threads already occupy the cores. The workers burn CPU between layers without adding throughput.

The obvious fix is cv::setNumThreads(1). That setting is process-wide, though, and it would silently change behaviour for any other OpenCV user in the host process. A save-and-restore around each pass would race between contexts running on different threads. So I am using OpenCV's rule that a parallel_for_ nested inside another one runs serially. Wrapping the forward call in a one-stripe cv::parallel_for_ over Range(0, 1) keeps every layer on the caller and leaves the thread setting untouched. The cost is that OpenCV's nesting gate is also process-wide. While a pass is running, other threads' parallel_for_ calls run serially too, and I will state that in the comment rather than hide it.

The opt-out is the environment variable VOREL_HOLLIN_OPENCV_THREADS. Only the exact value "1" restores the old direct forward. It is read once when the Context is constructed and stored in opencv_threads_, so each executeV2 call does no getenv. Contexts created before the variable changes keep their mode. The lambda captures by reference, and the call is synchronous, so outs is filled before the size check that follows, just as before. An exception thrown inside forward should still propagate out of parallel_for_, as it did before.

The benchmark that compares executeV2 against a bare Net::forward now has to pin the bare run to one thread, restoring the previous count afterwards, so the ratio stays like-for-like. Its header comment should say so. A test should confirm that outputs still match a direct OpenCV forward on the fixtures, in both modes. The shared Loaded helper moves into its own header so more than one test can use it.